The limited-strength UCI test wraps the engine process in a private helper class that only this test uses. That class waits for "uciok" in its constructor and stores a `ready` flag that is never checked. It also hides the plain "go"/"bestmove" exchange behind a method. I want the test to drive the engine process directly, so it reads as a straight protocol transcript, with the same assertions and timeouts as today.

Right now `UciEngine` derives from `EngineProcess`. Its constructor sends "uci" and blocks until a line starting with "uciok" shows up, saving the result in `ready`, which nothing reads. Its `go` method sends a line and waits up to 20000 ms for "bestmove", and the limited-strength test is its only caller. The class adds indirection without adding a check, so I'm removing it. Instead I'll send "uci" in the same write as the two setoption lines, and spell out `send` followed by `waitPrefix("bestmove", 20000)` at each search. I could keep the class and assert `ready`, but the handshake isn't what this test is about. Sending uci and setoption together also relies on the engine taking queued commands in order, which a UCI engine should do anyway. The final step puts setoption, position and "go depth 6" into one send, which is likewise just ordered input.

A few details need care. `from` must still be taken from `e.seen.size()` before the go goes out, so the per-move node check looks only at that search's output. The timeout stays at 20000 ms. `countPrefix("info depth 6 ")` still counts over everything seen, just as before, so the expectation of exactly one match holds as long as the weakened searches never reach depth 6. After the change the test should still pin down the same things: six legal moves under the Elo limit within the node budget, then exactly one depth-6 info line at full strength.